Several test sources don't match the project's formatting style. Running the formatter over them rewrites include blocks, long table entries and trailing comments. That mixes style churn into unrelated work and makes real changes harder to review. The error-text and caption tests are one example: a project include sits in its own group, some case rows run past the column limit, and trailing comments use inconsistent spacing. I want these tests brought into line with the formatter, so a formatting pass leaves them untouched. Test behaviour and the expected texts must not change.

In the error-text test, `platform/core/cstring_stream.h` sits in its own include group ahead of the `engine/log` headers rather than in one sorted project group. Two rows of the `EveryCategoryAndCode` table are too long: the corrupted-document row for code 4 and the changed-after-scan row for code 10. Several trailing comments, such as "an empty text is none", "no id wanted" and "unknown id: empty", have three spaces before the `//` where the style wants two. None of this is wrong for the compiler. The formatter just disagrees, so every run produces noise. The other test files have the same kind of drift: main headers that aren't first, over-long `EXPECT_EQ` lines, loops written on one line, and comment columns out of alignment.

I'll apply the formatter's output rather than hand-tune each spot or wrap tables in formatter-off regions. Hand tuning would drift again. Off-regions would leave permanent exceptions, and the table layout gains nothing from them. In this file the long rows are fixed by moving the trailing string id onto its own line, and the message literal stays whole. Where a literal is split instead, as in the string-table test, the halves are adjacent `u""` literals, so they concatenate to exactly the same text. The expected strings are what these tests pin down, so I'll check that no character, including the embedded `\n`, moves.

Reordering includes is the one edit that could change meaning. `cstring_stream.h` now comes after `captions.h` and `message_type.h`. In the window and file-new-dialog tests, the header under test moves to the top. If any of those headers quietly relied on something included earlier, the build will show it. That would mean a header isn't self-contained and needs its own include, not a different order. Putting the main header first is partly meant to surface exactly that. I still need to look at whether the log headers use the stream type without including it.

No new tests are needed, since behaviour shouldn't change. The existing suites are the check: they should build and pass as before, with every case table holding the same entries in the same order. Running the formatter a second time over these files should produce no further edits. That idempotence is the outcome I'm after.